The diagnostic-notation and annotated-dump renderers build their whole output in memory and only then hand it to R. A huge or malicious input can therefore eat large amounts of memory. Both should honour a `max_chars` limit, refuse oversized output with a size-limit fault before building it, and otherwise allocate once at the right size.

Today vx_text_init always takes a 256-byte block, and vx_text_grow enlarges it on demand. A rendering that grows without bound just keeps reallocating until the text-length ceiling in vx_text_grow triggers. I want to run the walk twice: first to count characters, then, if the total is within max_chars, to fill a block of exactly that size. For the counting pass I give vx_text a measuring mode. It holds a fixed block, and when vx_text_grow is asked for room it adds the current len to dropped and resets len to 0 instead of reallocating. Callers can keep writing through data and len as they normally do, so the renderers need no second code path. The true size is then len plus dropped.

I keep the existing overflow check before the reset, but it sees only len and not dropped, so huge counts do not error out. vx_text_init_size takes the exact measured size and adds room for the NUL. vx_text_init stays at 256 bytes. The measuring block should be comfortably larger than any single reservation a renderer makes, so 4096 bytes. Tests should check that output just under and over max_chars is accepted or faulted respectively, and that the measured length equals the rendered length exactly.